In the DaemonFleet kill test, the `kills` setting does not mean what it says. One of the `kills` slots is used for the server crash, so only `kills - 1` daemons are actually killed. The summary line papers over this by printing `kills - 1`.

I want `kills` to be the number of daemon kills, with the server crash as one extra event on top. All of these events should be spread evenly across the sends, with the crash near the middle, and the printed summary should report the real number.

While I'm in the test, some of its wrapped lines should be reflowed to match how the rest of the code is now formatted.

The test starts three daemons on a shared postgresql queue, has client threads post `sends` messages through them, and meanwhile walks a loop of `kills` steps. Each step picks a point `at` inside its own slice of `sends * k / kills` plus a random offset below `sends / kills`. It then waits until `next_text` reaches that point, sleeps briefly, and acts. When `k == kills / 2` the action is the server crash, which takes one of the `kills` steps. So the daemon kills number `kills - 1`, and the printf admits this by printing `kills - 1` next to "kills and a server crash". Anyone tuning `kills` has to remember the off-by-one, which is the real problem.

I'd rather not special-case the printout or change what `kills` is set to. I'll make the loop run `kills + 1` steps (`k <= kills`) and cut the sends into `kills + 1` slices: `sends * k / (kills + 1)` plus a random offset below `sends / (kills + 1)`. The step at `kills / 2` still becomes the crash, and the other `kills` steps each kill a daemon. The summary then prints `kills` directly. I'll add a short comment above the loop saying it covers the kills and the server's crash halfway through them. I'm keeping the slicing inside the loop instead of building a separate schedule, because the waiting, sleeping and kill code is already written around one `at` per step.

Bounds need checking. `sends / (kills + 1)` must stay at least one, or the modulo divides by zero. With the sizes the test uses that should hold, but it is worth confirming. On the last step, `k == kills`, the largest `at` is `sends * kills / (kills + 1) + sends / (kills + 1) - 1`, which stays below `sends`. So the `WaitUntil` on `next_text` can still be satisfied before the senders finish. The crash step moves slightly: `kills / 2` out of `kills + 1` steps still sits near the middle, which matches the comment.

The same pass reflows a few long expressions in this test to the wider line width that other sources are being reformatted to. That covers the `more_ini` string, the `Post` call and the printf. The postgresql queue and connection files get the same purely cosmetic rewrap, with no change in behaviour, and I should keep this file consistent with them.

The test itself is what pins this down. With exactly `kills` daemon kills plus one server crash, it must still see no accepted message lost, none delivered twice to the provider, and some status reports tied to a `message_id`. The summary line should now state the real number of kills, so a reader can check the run against its setting. Because the run now has one more kill than before, the 120-second waits and the overall timing are probably worth a look.